The trend chart's value axis can show fractional bounds and labels that read the same, especially for a single reading or a flat line. The axis should have whole-number bounds, evenly spaced distinct labels, and some room around the plotted values.

Right now TrendChart::setPoints takes the lowest and highest values, clamps the span to at least 1, and pads each side by 5% of it. A single reading such as 23506 therefore gets an axis only about a tenth of a unit wide. Its bounds are fractional and the tick spacing is fractional too, so labels probably round to the same number. I want the bound and tick maths in a plain function in the Trends namespace, ValueAxis valueAxis(low, high), so it can be tested without a chart.

The chart then just applies min, max and tickCount. The padding depends on the data. A flat line gets max(2, |low|/10) on each side, using the absolute value so negatives work. A moving line gets max(1, span/20). The lower bound is low minus the pad. The step is rounded up and is at least 1, and max is min plus four steps. That gives five ticks a whole number apart, and max still covers high plus the pad. The declaration goes in the header. The test should check cases including 0, negatives, a span of one, and a wide range. For each, min must be below low, max above high, the range divisible by tickCount−1 with a step of at least 1, and a single reading centred on its axis.